Screen readers cannot make sense of the main window or the configure dialog today. Selectors and text boxes are read without their names. Pictures say nothing useful. Labels are not linked to the controls they describe. A blind user cannot tell the address box from the day, month or year selectors. Each control should be announced with the words printed beside it, and each picture with its description.

The form builder places widgets by object name and twip rectangle, but it never sets accessible names. The picture helper sets the pixmap, alignment and frame shape, and nothing for assistive technology. A QComboBox is worse off than a plain widget: a screen reader usually lands on its line edit or its popup list view, not the combo itself. So naming only the combo is not enough. I'll give the picture an accessible name built from "Picture: " plus its description. I'll add two static helpers that take the form and a list of object-name pairs and look each widget up with findChild. The first sets the spoken words on the control, and on a combo also on its line edit (when it has one) and its view. The second sets label buddies.

Looking widgets up by name, rather than setting the name where each widget is created, keeps the label words together at the dialog level. The main window has many widgets, and there the words come from the labels the controls stand under, their groups' own words, or the check box's caption. A missing name should be skipped quietly. A tie to a control that doesn't exist passes null to setBuddy, which probably just clears the buddy, and that is fine. The main window and the configure dialog both need call sites, and the header needs initializer_list and utility. A test should build the forms and check the accessible names on each combo's line edit and view, and check label buddies.